The screenshot renderer saves each account sheet (sign-in, password, sign-up, reset password) as a bare grab of the dialog. The user never sees a sheet that way. It appears on its window, centred on the part it belongs to. Now that sheets are drawn as a panel hung on their window, a bare grab no longer looks like the app at all. The sign-in family of sheets should be pictured on the launch screen, where the user meets them. Every language's screenshots should stay repeatable.

Today `save` settles the event loop and writes `widget->grab()` for whatever it is given. That is fine for the main window and for message boxes. The account sheets, though, are becoming `SheetDialog`s. The content is laid into `panel()`, and the panel paints the white with rounded corners; `SheetWindowController` even turns off the content's own background fill so the corners survive. A grab of the sheet widget by itself probably captures the panel with nothing meaningful around it. It would not show the window it hangs on. So the screenshot needs to be composed the way the user sees it.

I'll add a small `picture` helper that `save` uses in place of the raw grab. If the widget is a `SheetDialog` with a parent whose window is visible, it grabs that window and paints the sheet's grab on top. The offset is the difference between the two `mapToGlobal(QPoint(0, 0))` positions. In every other case, such as no parent, a hidden window, or something that is not a sheet, it falls back to `grab()`. That keeps the launch screen, the main screens and the "alert-social-unavailable" `QMessageBox` unchanged. The alternative would be grabbing the screen, but that depends on the window manager and on what else is on screen. Compositing two widget grabs stays deterministic.

Where the sheets are captured matters too. Right now the sheet loop runs after `openMainContent` and the settings screen. But the sign-in, password, sign-up and reset sheets are shown on the launch screen, while the edit-account sheet is centred on the detail area, now set as `sheetArea` by the split view. I'll move the whole block to just after the launch screenshot. That covers the four sheets plus the Google sign-in click that raises the social-unavailable alert, followed by `closePopups` and dismissing the log-in slot. The main content is opened afterwards, as before. The loop body itself stays the same: show, settle, save the presented dialog or count a failure, then dismiss.

Moving the captures onto the launch screen brings in a new hazard. The launch screen apparently opens a sheet of its own after some time. If it did that here, it would overlap or replace the sheet I'm photographing. Installing a `FakeClock` before constructing `MainWindowController` holds that timer still, so only the sheets I ask for appear. I'll also write a fixed `dmi/product_name` into the test environment. It is probably the source of a default device name on a sign-up style form, and pinning it keeps screenshots identical across machines. The exact reader of that file still needs a look.

For edge cases: `picture` must not assume a parent, hence the null check on `parentWidget()`. The alert is a top-level `QMessageBox`, so it takes the plain path. If the underlying window were hidden, compositing would paint onto an empty grab, which is why visibility is checked. The `QPainter` on the canvas must finish before saving. Scoping it inside `picture` ends it when the function returns the pixmap. I also need the `SheetDialog.h`, `FakeClock.h` and `QPainter` includes.

The renderer only counts failures, so the geometry belongs in the unit test. It should check, for the sign-in sheet on the launch screen and the edit-account sheet on the main content, that the window type is `Qt::Sheet`. It should check that the panel's centre is within 2 pixels of its area's centre, and that this still holds after the window moves. For the signed-in case, the panel should also start at or to the right of the sidebar's right edge.